The main window can't be used comfortably from the keyboard. There are no shortcuts for switching between the input pages, and the dimension pick list can't be driven with the arrow keys or dismissed with Escape. Keyboard users should be able to do both without reaching for the mouse.

Today Aufbauen builds the window in a fixed order: the lower bar, the menu, then GriffeVerbinden, then the day-simulation timer. Nothing in that order sets up keyboard handling. The page buttons in EingabeseitenAufbauen are checkable QPushButtons in a button group, and they already use Qt::NoFocus, so a click never moves focus onto them. That setting needs to stay. Keystrokes should keep going to the page being shown, not to a button strip. The new comment above the focus setting says the same thing.

I'm adding one setup call, TastaturEinrichten, right after GriffeVerbinden, so every widget it hooks into already exists. The keyboard code lives in its own source file. It holds SeiteWechseln for page shortcuts, plus an eventFilter that hands keys to Listentaste for the pick list. Arrow keys step the selection through DimensionslisteBewegen and pick an entry just as a click does. Escape goes to DimensionslisteAbbrechen, which closes the list and restores the texts saved in listenTexte_ for the field that opened it, held in listenFeld_. I'm using a filter rather than separate per-widget key overrides so the handling stays in one place. Tests should cover three things: paging wraps or stops correctly at the first and last page, Escape restores the saved texts exactly, and arrow keys do nothing when the list is closed.